Exports of damaged time-lapse videos to MPEG-1 are wrongly reported as "The file ends early" when ffmpeg writes them at a different frame rate. At one frame a second written at 5, the output comes out 1.4 s short even when the whole input was read. A read-in-part check should allow for this loss at a changed frame rate. Real cut-short outputs must still fail.

Today inputReadInPart takes only the seconds of the output's first stream of each kind, through writtenOfKind. It counts a stream as cut short when the input's stated seconds, minus the output's seconds, minus ShortfallAllowed, minus the input's frameSeconds, is above zero. So one input frame is forgiven. When the output runs at another frame rate, more is lost. ffmpeg writes the last frame only from where it starts, and a container measured from its timestamps, such as MPEG-PS, also leaves out the last frame written. One frame's allowance is not enough: a 1 fps time-lapse written as MPEG-1 at 5 fps loses 1.4 s.

I make writtenOfKind return the whole StreamLength so I can compare the two frameSeconds. If both frameSeconds are positive and differ by more than a thousandth of the input's, I allow two input frames instead of one. The tolerance keeps float noise from counting as a rate change. A stream with no known frame duration keeps the single-frame allowance, so sound streams are unaffected. The header comment on ShortfallAllowed and the inputReadInPart doc need updating to match. Tests should cover three cases: 1 fps written at 5 just inside the margin plus two frames (17.76 s of 20) passes, and just outside (17.74 s) fails. A rate-preserving output two frames short (18.0 s at 1 fps) must still fail. An end-to-end MPEG-1 export with sound at 2 fps is also worth having.